The engine still hands its front-ends finished English sentences, and the command-line front-end works out what happened by comparing those sentences. It matches the question's text, the end of the "run completed" text and the "Error" caption. Under a translation these comparisons stop matching, and the system's reason for a failure never reaches the user. I want the engine to report what happened as typed events: decisions, notices, skipped or failed items, and the command's end. Each front-end then picks, translates and fills its own text. The catalogue also needs texts for the new cases: lock and journal trouble, nothing to undo, and end-of-command reports that give reasons.

Today this header is a flat list of English strings marked for lupdate. By the header's own comment, they reach the user through Engine::Text, which translates each one and fills its placeholders. The console front-end then has to reverse that. ConsoleMessageBoxes::AnswerQuestion checks `text == Messages::RunOrPreview`. IsRunCompleted tests whether the text ends with the filled RunCompleted tail, and IsCategoryFailure compares the caption to Messages::Error. After a run or undo, the front-end prints whatever sits in status panel 0 or 1. All of this breaks once the text is translated, and any rewording of a message silently changes the CLI's answers. It also means a failure can only carry what fits in a sentence. JournalNotCompleted, for instance, names the data folder but not why the journal failed.

The fix I want is in the direction of dependency. The engine emits kinds, not sentences: Notice and Step enums, plus Decision, SkipReason and Outcome, all coming from engine/Host.h. This header becomes the place where a kind turns into a translatable text. I add NoticeText and StepFailureText as constexpr switches over those enums. I deliberately leave out a default case, so the compiler's switch warnings flag any new enumerator that lacks a text. The trailing `return ""` only covers out-of-range values. I considered keeping the strings and having the engine pass them with an ID alongside. That would keep the text-comparison temptation alive, and the header's comment should now say outright that no front-end compares a text.

Several texts are new or change shape. JournalNotCompleted gains a `%2` for the reason. Every place that fills it with only the folder has to change. I still need to check what FillPlaceholders does with a missing argument, because a stray literal "%2" reaching the user is a likely result. JournalUnwritable, JournalUnreadable, LockUnavailable and NothingToUndo cover notices that previously had no wording. The end-of-command report needs counts, so it gets PlacedAndNot, separate stopped texts for moving and copying, PreviewStopped and UndoIncomplete. It also gets captions for the not-placed and not-put-back lists, the NoCategoryReason text, and one "cannot be …: %1" text per Step. The enum name Notice::JournalIncomplete maps onto the existing constant JournalNotCompleted. I keep the constant's name so existing translation contexts stay recognisable. The translation itself still goes stale because its source text changes.

Including engine/Host.h here means Host.h must never include this header, or the two will cycle. That needs a look when I touch Host.h. The CLI side has to move from ConsoleMessageBoxes and ConsoleProgress to a single host that implements Decide per Decision kind. It builds its own complaint from CannotCreateResultFolder or CannotCreateCategory plus the error_code's message. The JSON plan output switches from PlanLine to per-event lines with a machine-readable step and reason name. Those names deliberately stay untranslated and separate from these texts.

The translation template needs regenerating, since many new strings and one changed source string now exist. The Qt front-end probably has its own message-box code that still relies on Engine::Text. I will have to follow that path as well, because I can't assume it already goes through the new mapping.

Tests should pin down three things. First, every Notice and every Step yields a non-empty text, so that a new enumerator without wording is caught even where warnings are off. Second, placeholder counts match what callers fill; in particular, JournalNotCompleted and LockUnavailable must render with both path and reason. Third, on the CLI, each Decision kind gets its fixed answer regardless of language. ContinueWithoutCategory should follow the answer policy and mark the run failed, and the end line should carry the counts from CommandEnded.